Calls in the desktop app carry only audio. There is no way to share a camera or the screen, and no way to see your own camera as others receive it. The desktop build should turn on camera and screen sharing through GStreamer and the desktop portal, and show a self view. Video should keep working when the app switches transports. Loopback calls stay audio-only.

Right now CallsFeature holds a VideoMedia that someone has to hand in through set_video. set_media rebuilds the CallSession over the new transport with whatever video_ already holds, and it copies the muted, audio_only and participants_shown flags across. set_video does the same rebuild over the current transport. Nothing builds a desktop video, and the video is tied to a particular transport, so reusing it after a transport switch is wrong. I am adding a use_desktop_video switch. It makes video_for build desktop call video (make_desktop_call_video over the transport, the self view and the waker) for any transport other than the loopback, and NoVideo otherwise. set_media then asks video_for for each new transport. Both setters funnel into one replace_session, so the code that rebuilds the session and keeps the flags lives in one place.

Order matters. The new session has to exist before video_ is reassigned, because the old session still refers to the old video. The self view VideoPlayer has to be declared before video_ so that it outlives the video that draws into it. waker_ gets captured when the video is built, so set_media_waker probably has to come before use_desktop_video, and startup does call them in that order. Tests should pin down three things. Loopback gets NoVideo even with desktop video on. Switching transport rebuilds the video and keeps the flags. A call in progress ends when the video is replaced.